The test helper's "lock" mode locks the database so hard that other connections cannot even read it. Tests need to check that reads and listings keep working while writes (add, delete, marks, shuffle, renumbering) fail and are reported. The helper should block writers only, not readers.

In its lock mode, sqlite_holder opens a transaction with BEGIN EXCLUSIVE, prints "ready" and waits. Under SQLite's usual rollback-journal locking, EXCLUSIVE shuts out readers as well as writers. A test using it cannot tell a write failure apart from a database it cannot read at all. That now matters because write failures are being surfaced: WordDb::listword, when renumbering fails, re-reads the rows and returns them with their old numbers, and the list and sort commands then report "the new numbers were not stored". Checking that path needs a database that can still be read while writes are refused. BEGIN IMMEDIATE gives exactly that, since it takes the write lock and leaves reading open. The hot mode stays as it is. I also update the usage comment at the top so it says others may still read.

Tests built on this should pin down several things while the holder runs. Listing still prints rows and reports that the renumbering was not stored. Add, delete, mark and shuffle each fail with their "nothing ...", "no ..." or "not ..." message. Nothing changes in the table afterwards. The busy timeout on the tested connection probably decides how long each failing write waits, so that still needs a look to keep the tests quick.